Today the only way to make the fused fixed-count kernel use its scalar column relaxation is the TARNWELL_KERNEL_SCALAR environment variable. It is read once and cached for the whole process, so a test or caller cannot compare the scalar and vector paths in one run, and a global setting quietly changes behaviour. The choice of relaxation form should come from the caller with each call. Automatic selection should stay the default, and the process-wide environment override should go away.

Right now `choose_relaxation` picks `relax_end_avx2` when `n_bkps > 3` and `fused_vector_columns_available()` is true, and otherwise picks `relax_end_scalar`. `fused_vector_columns_available` caches a static that combines `cpu_has_avx2()` with `scalar_forced()`. `scalar_forced` reads TARNWELL_KERNEL_SCALAR and treats any non-empty value not starting with '0' as on. Because the static is set on the first call, the override cannot change for the life of the process. It also leaks into every caller that asks whether vector columns are available, even though that question is really about the CPU.

I'll add a `ColumnForm` parameter to `run_fused_fixed_count` and pass it to `choose_relaxation`. The vector path is taken only when the form is `ColumnForm::automatic` and the existing `n_bkps > 3` and availability checks hold. Any other value, which will probably be a scalar option, goes to `relax_end_scalar`. `fused_vector_columns_available` then reports only `cpu_has_avx2()`. That makes it honest about the hardware and lets me drop both `scalar_forced` and the `<cstdlib>` include. I could keep the env var as a fallback, but then there are two ways to force scalar and the cached global remains. An explicit argument is simpler and easier to test.

The enum itself, its declaration, and the updated `run_fused_fixed_count` prototype go in the header. Every caller, and anything that used to set the env var, such as test scripts or CI, still needs a look so it passes a form instead. Tests should check that scalar and automatic forms give identical segmentations when `n_bkps > 3` on AVX2 hardware. They should also check that `n_bkps <= 3` still uses scalar under automatic, and that setting the old variable no longer changes `fused_vector_columns_available()`.